The paste of the retouched face crop back into the frame still runs one work item per pixel. The whole-frame kernels and the face crop already work on runs of sixteen pixels, and the paste should do the same. Its output must stay identical to the per-pixel result.

Today pixelsPerWorkItem returns 16 for crop, for qualityCas, toneGrade and perspectiveWarp, and for the other cases listed with them, and 1 for everything else, so paste falls through to the default. The paste only touches the region of interest, and that region's x is not generally a multiple of sixteen. The dispatch in GpuRetouchRenderer currently divides region.x by the run and rounds up only the width. With an unaligned x, that drops the columns at the right end. So the dispatch has to cover every run from region.x / run up to ceil((x + width) / run), and its comment about x being a multiple of the run goes. The kernel itself then has to skip pixels outside the region inside a run, as the per-pixel reference does with insideRoi.

I add paste to the sixteen-pixel case and update the comment. Since the paste changes the frame in place, the test harness copies an initial frame into the output before each run. The test should compare the run version with the per-pixel pasteDeltaKernel reference on a sharpened Grace Hopper crop. It should also cover a frame narrowed to 509 columns, so the width is not a multiple of sixteen and the last run is partial.